On a phone held upright, or on any screen too small to show the whole window even at the smallest fit factor, the window cannot be shown whole. The page should instead lay itself out wider, with room for the window at its own size plus a margin. The browser then shows it zoomed out with the window whole, and pinching enlarges it. Screens that already hold the window should keep their own width.

Today placeWindow takes the space it is given and picks a factor. Below kMinFitFactor the window cannot fit whole, so on a narrow portrait phone it either shrinks too far or scrolls. I want the page to report a layout width for such screens. The window probably sets its viewport from it. The width is whichever is larger: the window's own width plus a margin on each side, or the window's height plus margins scaled by the screen's aspect ratio. That way the zoomed-out page is high enough for the window too. I round up with ceil so the width is a whole CSS pixel. The margin exists so placeWindow can snap the board to a whole device pixel without dropping below factor 1. That is why I go with a margin and not simply the window's exact size. Non-finite, zero or negative sizes give nothing, and so does a screen that holds the window at kMinFitFactor. The comparison gets a 1e-6 tolerance.

The tests need to pin down several things. Tablet, landscape phone and near-threshold sizes give nullopt, and so does bad input. For several portrait phones and a low wide screen, the result is an integer. Feeding the result and the matching height back into placeWindow must give factor ≥ 1 and no scrolling at DPRs 1 through 3. One exact value, for 390×844, checks that the width-bound case gives exactly the window width plus both margins. The binding layer also needs to expose the function, with 0 meaning none.